When the diary is encrypted, the main editor still reads and writes the entry text as plain files. It should go through the diary's at-rest encoding instead. Whatever the sign-in step learned, such as a finished or unfinished encryption conversion, should also appear to the user once the main window opens.

Today Form1 builds its RichTextBody from Rich1 alone, so saving and loading an entry never pass through the vault. With the diary encrypted, the text would go to disk unencoded, or could not be read back at all. AppContext now offers atRestOf(tree), which returns the vault for UserTree and the plain codec for any other tree. I pass ctx.atRestOf(UserTree) into RichTextBody, because this form is the user's diary. I don't make the body look up the vault itself: the context already decides per tree, and anonymous trees should keep plain storage. The RichTextBody constructor has to accept a codec pointer, and other places that construct it need checking.

Sign-in may leave a message in state().startNotice about a conversion that completed or is still pending. At the end of load() I show it with status() and clear it with std::exchange, so a second load doesn't repeat it. An empty notice shows nothing. A test should check that the notice appears once and that an encrypted entry round-trips through the body.